Deleting a customer empties the screens. Today that silently drops an inspection slip or a ledger entry that was typed for the customer but never registered. Before the delete goes ahead, the user should be asked about that unsaved typing, so work is not lost without warning.

Right now KokyakuDelete only checks that a record is loaded and not already deleted. Then it sets the delete flag, writes the customer and clears everything. The customer's own typing is safe because the delete stores it. An unregistered slip or ledger entry is not stored, so it vanishes. I want the same guard the other move commands use, a MoveHeldForTyping call with MoveBy::Key, placed before the flag is set. If that call holds the move, the delete returns untouched.

The hard part is the ledger entry. The customer screen's typing also reaches the entry's twin fields. Asking with kUnsavedLedger would count that typing, even though the delete is about to store it. So I ask for kUnsavedSlip together with the new kUnsavedLedgerTyped. That mask counts the entry only when a ledger edit has changed it. This needs koujiNewTyped widened into koujiTyped, covering stored entries as well as new ones. TypedParts then masks entryTyped with it. A test should check three cases. The delete is held when a ledger edit changed the entry. It is held when an unregistered slip exists. It is not held when only the customer fields, and their twins, were typed.